When a game ends and a kept file of the player's cannot be put back, or a file that a mod added cannot be removed, the game folder is silently left changed. The player should get one clear message naming those files and saying they will be retried after the next game. Also, when a changed file is kept a second time and the "beside" name is already taken, the new copy must get the next free name instead of overwriting the first.

Right now `PlayPipeline::CleanUp` removes the record when it can, hides the progress window and shows the main window again. It says nothing, even when `journal_.keptFiles` or `journal_.DataDelList` still hold entries, so the player can't tell that anything is left over. I'll show a single summary at the end of CleanUp rather than one message per failure: one Ok dialog with an exclamation icon and the title "Vrel". It has a section for kept files that wait in the .vrel-kept folder and a section for mod files that could not be removed. Each list stops at `kProblemsListed` entries so the dialog stays a sane size, and paths go through `PathToDisplay`. If both lists are empty, nothing is shown.

For tests, the kept-file scenario should check that exactly one message is shown during the play where the proto is blocked, and that its text contains the proto's path. The renaming test should go a step further: play, kill and change the map once more. The earlier copy still occupies ".before-vrel", so the new restore must keep the current content in place and leave the longer earlier content under ".before-vrel-2". The naming code probably needs a look to make sure it counts up like this.